An animation name that contains a folder but no dot, such as "/home/me/anims/walk", is treated as a bare name today. It gets looked up in the game folder, so the user's chosen file is silently replaced by the game's file of the same name. A path with a folder in it should always be read as that path.

Right now ReadAnimation decides between a bare name and a path by checking for a '.' in the name. With no dot, it lowercases and trims the name into key and passes key + ".velk" to ResolveFile. A folder path without an extension has no dot, so it falls into the bare-name branch. The path is then lowercased and resolved through the game index instead of being opened directly. TAnimationChecker::Check makes the same test to pick its branch, so the two can drift apart if I fix only one.

I'm putting the rule into one exported helper, IsBareAnimationName. It returns true only when the name has no '.', '/' or '\\', and both callers will use it. I'm counting both slash kinds as a folder because users may type either. A test should cover three cases: a slash path with no extension stays a path, a backslash path also stays a path, and plain "walk" still resolves to walk.velk.